The tests for the charts pane reach straight into the document's data members: the analyzer list, the results database and its cache and loaded records. Other test files do the same with the system tree and the highlights index. This ties the tests to the document's internal layout, so the document cannot tidy up its internals without breaking many tests. The charts pane tests should instead reach the analyzers and the database through the document's public interface. Their behaviour must not change: the same stored systems, chart definitions and expectations.

Right now the fixture's SetUp looks up analyzers 5 and 10 through doc->m_analyzers, takes their branches and adds the "Speeds" chart definition. AddSystem builds a stored "System" record in doc->m_db.m_cache and registers it with doc->m_db.AddImportedRecord. Two tests also touch these members. One edits a loaded record through doc->m_db.m_loaded["SYS-A"]. The other walks doc->m_analyzers.Ordered() to strip every report definition. These direct member reads are what lock the document's layout in place. The same pattern runs through the sibling test files (trust, reports pane, report definitions), so this is one part of a wider move of the tests onto accessors.

The fix is to route each use through the document's accessors, Analyzers() and Database(), and leave everything else alone. I keep the chained calls as they are. FindByID(...)->m_branch, m_cache.Add, m_loaded[...] and Ordered() all stay, because only the document-level members are being hidden, not those of the database or analyzer set. I'm assuming Database() returns a mutable reference: AddSystem adds to the cache and the summary test mutates a loaded record. Analyzers() must also allow writes through its branches, since SetUp adds report definitions and a test removes them. I should check that both accessors have non-const overloads, or return non-const references, on the document type.

Another option is a test peer class, like the one the report definitions tests use for setting the highlights index. That is only needed where there is no public read or write path. Here plain accessors cover every use, so a friend-based peer would add indirection for nothing. The Ordered() loop yields const CAnalyzer* yet calls RemoveAllRepDefs through m_branch. That already compiles today, so the accessor changes nothing there as long as it returns the same container type.

No new test is needed. The existing charts pane tests are the check: they must still compile and pass unchanged. That covers the 12.5 value after the first show, the chooser refill behaviour after "Later" is added, and the last title staying once all definitions are removed. I also need to confirm that no remaining reference to m_analyzers or m_db in this file would break if those members later become private.